A window whose saved place has no width or height, because someone edited the settings file that way, can open where no screen shows it. Such a place passes as reachable, yet the window is then shown at its minimum size, possibly far off every screen. The same happens when the saved size is below the window's minimum. Such windows should be judged at the size they will really have, and moved onto the nearest screen when they cannot be reached.

Today PlacementOnScreens builds the window rectangle from the placement's own width and height, capped only by the screens' bounds, and tests reachability with CanBeGrabbedOn. There the grip is the smaller of GripLength and the window's width. For a width of zero the grip is zero, so any zero-width window whose top edge lies on a screen counts as reachable and keeps a left of 5000. Qt then applies the widget's minimum size, and the real window sits off screen. A height of zero is not judged at the real height either, so a window too low on the screen may be judged from a size it will not have.

I want the placement to be judged at its effective size. PlacementOnScreens takes a smallest size, defaulting to zero so other callers keep working, and raises width and height to it before capping them at the screens' bounds. ApplyFormPlacement passes window->minimumSize(). As a second guard, CanBeGrabbedOn treats a zero width as one pixel, so even without a minimum, a window of no width still needs some of its title on a screen. I also pass the smallest size when there are no screens, for consistency. The test should pin down five things against one 1920×1080 screen and a 680×480 minimum. A size-less place far right comes back flush with the right edge. A window with no width at 1900 is moved in, and one with no height far below is moved up. One at 1800 still has enough title in reach and stays. A size under the minimum grows to it in place.